The Subversion shell still offers a batch runner that runs a list of command lines one after another and only logs their output. Nothing in the application seems to need it any more. It, and the test that keeps it alive, should go so the shell's surface reflects what is actually used.

Today `SubVersionShell::RunCommands` switches the shell to `kInteractiveMode`, then calls `RunCommand` for each line in order, and its results go only to the debug log. The Runner test checks two things: an empty `StringArray` logs nothing, and two echo lines give two log entries, the second being "echo b\nb\r". I believe no caller remains, but I still have to search the project to be sure. If the method is truly unused, I could keep it and its test, but that would only maintain dead code and tie the shell to behaviour nobody relies on.

So I delete the method, its declaration and comment in the header, and this test together. The header also declares other members that look unused: the URL overload of `PropSet`, `CheckOut`, `Export`, `GetClientToolsVersion` and `VersionCommand`. They need the same check for callers. If `VersionCommand` goes, the command-builder test that uses it to check quoting of the svn path has to switch to another static builder, such as `CleanupCommand`. That keeps the quoting coverage. The other Runner tests, including the 100-run log limit, stay as they are.